The read-only commands (sql, tables, describe, search) each open the shadow database and report failures in their own copy of the same try/catch. I want that error reporting shared, so every command prints the error and exits the same way without repeating it.

Right now openShadowForReading resolves the path, complains when no shadow database exists, and returns a read-only ShadowDB. Each caller wraps it and its own query in a try block and catches std::exception, prints what() to stderr and returns 1. The four copies match today, but nothing stops them from drifting apart. I'll add a helper next to openShadowForReading that takes the optional path and a std::function body receiving a ShadowDB reference. It opens the database, returns whatever the body returns, and turns any std::exception into the stderr message and exit code 1. This file then needs the exception and iostream includes, and the callers can drop their own exception include.

I'm using a callback rather than a helper that only opens the database because a throw from the query itself, such as bad SQL in executeReadOnly, still has to land in the same handler. Otherwise each command would need its own try block again. The body's own return codes, like describe's result when a table is missing, must pass through unchanged. A test should check that a missing shadow database and a failing query both print one stderr line and give exit code 1, while success still gives 0.